The test helper that encodes JPEGs through libjpeg only offers two luma sampling choices, 4:2:0 or 4:4:4, and always uses Huffman coding. The decoder tests need fixtures with other sampling layouts, such as 2×1 or 1×2, and with arithmetic coding, so those decoder paths get exercised.

EncodeOptions now carries a single subsampled flag. setUpCompressor turns it into one factor, 2 or 1, and writes that to both h_samp_factor and v_samp_factor of component 0, and only when the colour is RGB. That makes horizontal-only or vertical-only subsampling impossible to express. Nothing sets arith_code either, so every fixture is Huffman-coded. I am replacing the flag with separate lumaH and lumaV ints, defaulting to 2 and 2 so the default stays 4:2:0. I am adding an arithmetic bool that feeds cinfo.arith_code. Two ints are better than a sampling enum because libjpeg takes the factors directly and any mix can be tried. The RGB-only restriction stays, and the header comment notes it.

The "progressive 4:4:4" row in matchesQt_data has to switch to lumaH = 1, lumaV = 1. Any other users of subsampled probably need the same update. New rows should cover mixed factors, odd image sizes with them, and arithmetic coding, both baseline and progressive. Whether Qt can decode arithmetic streams for the comparison still needs a look.